The batch CSV output of the Fisher exact test tool reports only the basic p-values and odds-ratio estimates. Users also want the confidence level used, the central, minimum-likelihood and Blaker two-sided results with their intervals, and the risk difference and risk ratio with their bounds, all in one row.

Right now the help text in Usage says that --batch reads "a b c d" tables line by line from stdin and writes CSV with columns a through error, ending at or_low, or_high, error. I am adding more columns after error: conf_level, two_sided_central, the min-likelihood and Blaker intervals and p-value, and risk difference and risk ratio with their bounds. Appending them after error, and not inserting them in the middle, means anything that reads the existing columns by position keeps working.

The help text has to spell out the exact column order, because scripts depend on it, so the new columns go after error in the same order the batch writer prints them. The batch header and row output probably need the same columns, and I still need to check that. A test should compare the CSV header with this help text and check the column count on normal rows and on error rows. It should also check that degenerate tables, where a risk ratio or bound is undefined, leave those fields empty or marked without shifting the columns.